The light read-only commands that list appointments, the agenda and the list of what is due now, only look at termine.dat. Recurring series live in their own file beside it, so a user who keeps a weekly choir rehearsal or a daily reminder as a series never sees it in the agenda output or in the due list. The GUI reminder check already shows series occurrences. These commands should show them too, with each occurrence's own reminder state. A damaged or unreadable series file should be reported the same way the program itself reports it.

Right now Agenda walks termine.dat through Scan. It keeps the appointments whose day falls in the first to last range and sorts them by day, then by time of day. Due does the same kind of scan and keeps whatever is due at now. Neither one opens the series file. So every occurrence of a recurring series is missing from the output, and that is the whole gap. The series reader already exists and gives me what I need: StreamSeries to read one series at a time, ReadSeries to read the whole file, and OccurrencesIn and DueIn to expand one series.

I want one helper that both commands can share. Each command hands it a pick callback, which is the part that differs: OccurrencesIn over the day range for Agenda, DueIn at now for Due. The helper converts every picked occurrence into a StoredAppointment, so the existing sorting and the JSON and text output keep working unchanged. For each occurrence, the reminder fields (lastReminded and done) come from FindState on that series and recurrence id. An occurrence with no state gets 0 and not done.

For memory I try streaming first, so a file with many series never has to be held in full. The tricky part is text lifetime. A streamed series is gone once the callback returns, but StoredAppointment points at name and description. So I copy the texts into a std::deque<std::string> that the caller owns. A deque keeps its elements in place when it grows, which a vector does not. If streaming gives up on the file, I undo what it appended by resizing found back to its earlier size, reset the index, and read the whole file with ReadSeries. Streamed series had already added occurrences, so keeping them would duplicate entries.

The error cases come next. A missing file (the open fails) produces "kann nicht gelesen werden." I need to check whether MappedFile::open fails on a file that does not exist. If it does, users without a series file would get an error, and ReadSeriesFile on the Qt side treats a missing file as fine. An empty file simply means no series. An incomplete read reports the line number and the problem in the same German wording that ReadSeriesFile uses, telling the user to start the program, which backs the file up. Nothing is written here. If the set needs libical and no helper is installed, I return HandOver. The full CLI installs the ical helper before it calls Run, and it maps HandOver to ExitError. Probably the light binary passes the command to the full program when it gets HandOver.

Ordering in Due should match the reminder check: grid appointments first, then series occurrences by their moment. So I record how many single appointments there are and stable-sort only the tail, by day plus time of day. Agenda keeps its existing stable sort over everything, which puts series entries in among the singles by day and time.

Tests should cover these cases: an agenda range that includes series occurrences and shows them with their states; Due listing singles first and then occurrences in moment order; a corrupt series file giving the line and message with ExitError; a file that needs libical returning HandOver; and, if possible, a file that forces the whole-file read after a partial stream, to show that no occurrence appears twice.